When a channel is reopened at a time, it only records a resume position. It never binds the block tree of the archive file that holds that time, and it never binds the buffer block it will read from. A reopen at a time that no file covers still returns success. Reopen should bind both, and it should fail cleanly when no file exists for the position.

Today CHAN::Reopen sets kWalkFirstLookup in the walk flags, resets the synthetic state, marks Previous as not ready and stores the converted time in ResumeTime. The Trend member exists, but nothing fills it here. So a first read would have to find the tree on its own, and a position with no file goes unnoticed. The channel header needs a second handle, a PDATBUF, next to Trend. It holds the buffer block, so the header has to include storage/DatBuf.h. I will comment both members so the split is clear: one is the tree of the file at the position, the other is the buffer the channel reads.

In Reopen I take a FileLock and take var->CurrentDatbuf(). Then I build a TREND over var->Write().arc at the stored-convention time. If HasFile() is false, I reset Trend and return kChanErrNoTrend. ClearBindings must also reset Datbuf. A test should write one value, flush and reopen at that time. It should then check that the tree's PeriodBegin and PeriodEnd cover that day. A reopen at an earlier, uncovered time should give -116 with no tree, and a null channel should still give -109.